A file whose extension runs past the length limit is skipped entirely by the scanner and never tested, not even against records that apply to any file. That lets a file escape scanning just by having a long name. Such a file should be treated as of unknown type and still be tested with the any-file records.

Right now ClassifyFileName returns an optional. When the text after the first dot is longer than kMaxExtensionLength, it returns nullopt, and MatchSignatures in the scan engine returns an empty match without reading the file. The extension is taken from after the first dot, so a name like "dist.readme-android.html" produces a long extension, and any name with enough dots can do the same. I could keep the optional and map nullopt to unknown in the caller, but no caller needs the "don't test" state. So I'll make the function return a plain ExtensionClass. An over-long extension then returns the same default as a name with no dot. It still matches no table row, so typed records don't apply to it.

The header comment on kMaxExtensionLength and on the declaration has to say this. MatchSignatures then passes ClassifyFileName(fileName) straight into Selection::ForClass. The classification test drops its "tested" column and expects a 16-character extension to come back unknown. Matcher tests should check three things: a 16-character extension still hits an any-file record, it misses a typed record, and "setup.for.windows.exe" is matched by the any-file record, not the txt one.